The all-periods window mixes base folders. Its period list and searches follow whatever the preferences name now, while the detail view and digest check can use another folder, and export always uses the preferences' folder. The window should stay on the base folder it was opened for. Opening it again for a different folder should switch it to that folder cleanly.

Today `AllPeriodsSearch::BaseFolderPath` reads `m_db.GetBaseFolderPath()` on every call, so periods and searches follow the preferences. `OpenFor` stores the caller's path in the window's `BaseFolderPath`. The detail view and the digest check prefer that stored path, falling back to the search's. Export passes no base folder, so it probably reads under the preferences' folder. Once the preferences change, or the window is reopened for another folder, rows, detail, export and check can come from different folders. Using the window's member everywhere would not fix this, because the search itself still walks the preferences. So I pin the folder inside the search: `Event_Opening` fixes the current one, and detail, export and check all read `m_search.BaseFolderPath()`.

`DealExport::Run` needs a base-folder argument for this. When `OpenFor` is called again for a different folder, the window must drop the old rows, the status line, the valid-shown flag and the period list, then list the new folder's periods. It should skip that when the path is empty, when it names the same folder (compared with `QDir::cleanPath`), or while a run is in progress, so the run keeps its folder. Tests should check that changing the preferences after opening leaves listing, export and check on the old folder. They should also check that reopening for another folder replaces periods and clears rows, and that a reopen during a run changes nothing.